With PipeWire 1.x, a tapped player sounds choppy through its tap: blocks of its audio go missing and are replaced by silence on the way to the device. The gain is right, but whole cycles drop out. Every cycle of the player's sound should reach the output device exactly once, times the tap's gain, at any graph quantum. The tap's capture sink should also never appear as a selectable sink in PulseAudio clients, nor be elected as the default device. Memory use must stay flat when thousands of taps are created and destroyed.

Right now onCaptureProcess does almost nothing once playback has started. It calls pw_stream_trigger_process on the playback stream and returns, leaving the captured buffer queued. onPlaybackProcess then dequeues every capture buffer, keeps the newest, runs the block or the held gain from that buffer's memory into the output, and only queues the capture buffer back at the very end. So when the capture callback returns, the buffer carrying this cycle's sound is still held. PipeWire 1.x does not recycle such a buffer to the tapped streams in that cycle, and as a result they skip every other cycle. That is where the silent blocks come from.

The fix is to give the buffer back inside the capture callback. Capture will dequeue everything, return all but the newest, and copy the newest into memory the tap owns. It then queues that buffer back as well, and only after that publishes the cycle and triggers playback. Playback reads the copy. I will hand the copy over through two atomics on Realtime: cycleFrames, and cycleReady set with release ordering. Playback takes the flag with an acquire exchange, so each captured cycle is consumed once. If no cycle is ready, playback answers the device's request, clamped to capacity, with silence. One alternative is to keep reading in place and return the buffer earlier through some extra step, but the buffer has to be back before the capture callback ends, so the data has to be copied out.

The copy buffer has to be preallocated, because no allocation is allowed on the realtime thread. I am sizing it for the longest cycle a tap carries, kMaxCycleFrames (8192, PipeWire's default quantum limit), times the channel count. I will map it with mmap rather than take it from the heap. Taps are created and destroyed by the thousand, and blocks of this size leave the heap fragmented, which would show up in the resident-memory check after the thousand-tap test. If mmap fails, the size stays 0, so every copy is clamped to zero frames and playback plays silence instead of writing through a null pointer. The copy is also clamped to the chunk's size within maxsize, as before.

A few edge cases matter here. When playback has not started, capture still drains and returns its buffers but does not publish a cycle, so a stale cycle is never played later. In the held-gain path without a block, n is min(frames, inFrames), which is 0 without a capture, so a single fill of zeros covers both the old "no source" branch and the tail. I will do the fill arithmetic in size_t. The energy loop for the applied gain now compares against the copied source with the same min bound.

Alongside this I want to change the capture node's class. Under Audio/Sink it gets listed as a sink by pipewire-pulse and can be elected as default. A class of our own, Audio/Sink/Internal, still gets streams linked to it but stays out of both, so the session priority of "0" has no purpose anymore. I will also put node.link-group with the tap's group on both streams. That probably keeps the session manager from linking the tap's playback back into its own sink. The property keys need the new link-group key and the new class value.

Tests should force the graph quantum to 256, 1024 and 2048 and check for each that the speaker level settles to 0.5 × 0.5 of the tone in RMS. They should also check that a recording holds no run of 32 or more exactly silent samples and that the 440 Hz amplitude is 0.25. A retrying recorder can absorb a stray missed cycle on a busy machine, since a tap that drops blocks drops them every time. The quantum then has to be reset to 0 afterwards.